The swept-sine measurement lives inside the main window. Its dialog, latest result, export, cursor readout, field memory and start logic are all member functions of frmMain, spread across its files, and frmMain implements the sweep's host interface directly. The window class keeps growing and the sweep is hard to reason about or test on its own.

The sweep should be a self-contained part that the main window owns and talks to through a narrow interface, the way the live measurement already is. Behaviour must not change. The GUI tests and the screenshot path should reach the sweep through that part instead of through frmMain.

Today frmMain reaches the sweep through several members: sweepDialog() returns the frmSweep pointer, sweepMeasured() returns the latest SweepMeasured, and exportSweepTo(path) exports by the file's extension. There are also startSweep, showSweepCursor, rememberSweepFields and sweepScene. frmMain derives from SweepHost and overrides sweepViewChanged and sweepGateChanged. The header forward-declares SweepCapture, SweepMeasured and SweepSession and includes frm_sweep.h. The window therefore holds the sweep session state itself. That explains the mass of sweep entry points in frm_main_sweep.cpp and the wide header.

The live measurement already shows the shape I want. A LiveController is built in the frmMain constructor with *this and a services struct, and it is held in live_. I'll do the same for the sweep. A SweepController gets created right after live_, taking the card, messages, keys and scheduler from services_. It goes in a sweep_ member and is exposed through sweep(). The controller owns the dialog, the session, the measured result, the export, the cursor readout and the scene. frmMain then only forwards: cmdStart_Click calls sweep_->start(), picGraph_MouseMove calls sweep_->showCursor, exportMeasurementTo calls sweep_->exportTo, graphScene checks sweep_->measured() and draws sweep_->scene(), and writeSettingsFile calls sweep_->rememberFields().

The controller still needs things only the window has. Those go into a SweepWindowHost interface that frmMain implements in place of SweepHost. It covers settings(), keepSweepFields, newCaptureFormat, begin/stop of the run, the status text, showClipped, setResultValid, drawEmptyFrame, drawPlot, graphSize, the applied sensor curve and the shown comparison. isRunning, showCommands and finishRun become overrides too, so the controller can ask whether a run is going, refresh the commands and end the run the normal way. I could have kept the free functions and just moved the state, but then frmMain would keep its knowledge of SweepSession and every caller would still go through the window. A controller behind a host interface keeps the dependency one-way. It also means frmMain's header no longer pulls in frm_sweep.h, and the callers that need the controller include sweep_controller.h themselves.

A few things need care. The dialog pointer can be null or hidden when the type isn't a sweep, and the screenshot code in runProgram relies on that: it casts window.sweep().dialog() to QWidget and drops it if it isn't visible. The controller must keep returning null until the dialog exists. writeSettingsFile runs at shutdown, so sweep_ must still be alive then. sweep_ is constructed after live_, so it is destroyed before live_. Whether anything in live_'s teardown reaches the sweep still needs a look. measured() has to stay null after an ESC at the first step and after a clipped recording.

Other callers also have to be switched over: the export/graph file, the cursor file, the settings writer, the start handler and the program entry. I'll probably need to grep for any remaining sweepDialog or sweepMeasured users, including in the other tests.

The existing sweep GUI tests are the pin, and they should pass unchanged in meaning once rewritten to use w().sweep().dialog(), measured() and exportTo(). They cover the delay near kDelayMs, the gate low frequency of 1000/3 Hz, the three exports plus the distortion PNG, the loopback level near 0 dB at 1 kHz, and the dragged gate end giving about 125 Hz. They also check the quiet ESC stop (measured null, nothing playing, no boxes, not running), the clipping message, and the refused-gate message that leaves the impulse in place and Save As disabled.